The Connect & Login dialog stays in English even when the user has loaded a different language file. This affects the window title, both group boxes, the address placeholder, the operator checkbox, the Connect button, and the Login and Password row labels. The rest of the hub UI, including the favourites window and its editor, is being made to follow the chosen language. This dialog should do the same, so a translated client does not show English leftovers whenever someone connects. Where the same wording appears elsewhere, it should use the same translation.

The ConnectDialog constructor builds every caption from QStringLiteral English text and never ties any of it to a language key. The title is set with setWindowTitle. The server and login QGroupBoxes get fixed titles. The address QLineEdit has a fixed placeholder. The operator QCheckBox and the Connect QPushButton have fixed labels. The two form rows are added with QFormLayout::addRow(QString, widget), so the layout makes the labels itself and the dialog keeps no handle on them. As a result, no language switch can reach any of these captions.

The favourites code is already being converted with the helpers from settings/ui/text_binding.h: marked(widget, key) wraps a construction, and markText(object, key) covers objects that already exist. I'll use the same helpers here rather than a retranslate method local to this dialog, so one mechanism drives every window. The window title and the placeholder get markText, because the dialog itself and m_address are created before their text is set. The groups, the checkbox and the button can be wrapped in marked at construction.

The form rows need different handling. A label that addRow creates from a string is not held by the dialog for marking, so I'll create explicit QLabels parented to m_loginGroup, mark them, and pass them to addRow instead. That also means adding the QLabel include.

For keys, the Connect button uses the shared "hubs.button.connect" rather than a key of its own. The Login and Password labels use "set_login" and "set_password", the same keys the favourite editor uses, so one translation covers both places. The "&&" in the group titles is kept so a literal ampersand still shows. The new test's read() helper turns "&&" into a single "&" when it compares what the user sees, so a translation carrying "&&" has to match on that basis.

A test should load a language file, open the dialog, and check that each marked control shows the translated text. Using the test's captionsOf collection, it should also confirm that no English caption is left in the window.